Retention selection and archive-folder removal are each tested on their own, but nothing exercises them together on a real folder. We need a test that runs retention against an actual on-disk listing and deletes what it picks, confirming that only old archives and their run logs disappear. The archive just written and its log must stay, as must unrelated files, entries that merely look like archives (such as a link), and anything outside the folder. A wrong deletion here destroys user data, so the combination needs a guard.

The archive folder tests already build a target folder in a fixture. It holds the archive just written with its log, two older archives (only one has a run log), an entry named like an archive that is really a link to a file outside the folder, an unrelated notes file, and a precious file in a separate outside directory. The existing tests check that `List` reports direct entries without following links and that an entry changed after listing is left alone. Retention is tested elsewhere, probably on hand-built entry vectors. Nothing feeds a real `FolderListing` into `ArchivesToRemove` and then into `ArchiveFolder::Remove`, which is the path production takes.

I want one test that covers that whole path. It opens the folder, lists it, and builds an `ArchiveNameMatcher` for an `arch_{yyyy-mm-dd}` pattern with the `Russian()` sample regional settings. It then asks `ArchivesToRemove` what to drop, given the `.zip` extension, the just-written `arch_2024-03-01.zip`, `RetentionLimits{1, 0}`, and the `March2024()` reference time. I check the selection by name first, so a wrong selection fails clearly before anything is deleted. A small helper that turns entries into names keeps that comparison readable. I use a real listing rather than synthetic entries because the point is that the link and the other non-archive entries arrive with the flags `List` really gives them.

The selection should be exactly `arch_2024-01-01.zip` and `arch_2024-02-01.zip`. The link `arch_2023-11-01.zip` must not appear even though its name matches the pattern. `arch_2023-12-01.zip` also has to survive; I still need to check the fixture for why, since it is probably not a regular archive file there. Removing the January archive should report the archive `Removed` and its log `Absent`. Removing the February archive should report both `Removed`. That pins down the two log outcomes separately.

After removal I list the directory directly with the filesystem and sort the names. The remaining set should be the two 2023 entries, the March archive and its log, and `notes.txt`. I also assert that `precious.zip` in the outside directory is still a regular file, which proves the link was never followed. The test file needs the retention header and the sample regional settings header. The pattern gets a constant next to the extension constant.